The identity probe fills the device record, but it cannot be tested on its own. Its firmware-version and MAC text rules are buried inside it, and it always writes records and reads feature paths from fixed system locations. It also fills no feature flags and reports no result. Tests need these pieces reachable and redirectable.

Today probe_device_identity returns void and only clears the record and fills its identity fields. I want it to fill the feature flags too and to return an int, which is always 0 for now. That keeps it consistent with probes like connectivity_check and traffic_watch, which already return int. I also want to pull out two rules so tests can call them directly. firmware_version_from takes the first two lines of the tool's output, uses the second line or the first when there is no second, keeps at most 31 characters and drops the line end. format_mac prints six bytes as "%02X" each. Both take an explicit out and size, so truncation is under the caller's control.

Instead of reading environment variables, I will add two setters. identity_set_record_dir chooses where the record files go, and identity_set_feature_root sets a prefix for the feature paths. The daemon keeps the default record directory and an empty root, so its behaviour stays the same. Tests can then point both into a temporary tree. Every caller of probe_device_identity still needs checking for the new return type. Tests should pin down the single-line firmware case, line-end stripping, the 31-character cap, uppercase zero-padded MAC text, and feature flags read under a custom root.